Several test fixtures change process environment variables such as HOME, XDG_CONFIG_HOME, PATH or WINEPREFIX and each restores them with its own save-and-restore code. That code is copied from fixture to fixture, and some copies break if HOME is unset at the start. The tests should leave the environment exactly as they found it, without every fixture repeating the logic.

In this e2e fixture, SetUp reads HOME with std::getenv straight into m_home and then points HOME at the fake home. TearDown calls RepairPage::TearDown and then writes m_home back. If HOME is unset, std::getenv returns null and building a std::string from it is undefined behaviour. Even with a guard like the one in the engine test, the restore always calls setenv, so a variable that was unset comes back as an empty one. The module tests do this properly, with a vector of optionals replayed in TearDown, but that block is copied between fixtures. I'll put the save-and-restore into one test::EnvironmentChange helper in tests/support/Environment.h. It records a variable's previous value, or that it had none, the first time it is set or unset, and puts each back when it is destroyed.

Here that means one environment.set("HOME", …) and a member, so the TearDown override goes away. The restore then happens when the fixture is destroyed, after RepairPage::TearDown has run. That timing matters because tvn inherits HOME, and the restore should probably wait until tvn has ended. The other fixtures and the engine test change the same way. Any test of the helper should pin down that an unset variable is unset again afterwards, not set to an empty string.